The paste dialog (Tfrm_plakken), like most other dialogs in the program, has no keyboard mnemonics on its buttons and labels. A user who wants to press "overnemen" or "annuleren", or jump to a field, has to tab through the controls or reach for the mouse. Keyboard users expect to press Alt plus an underlined letter, as other Windows-style programs allow. Every control with a caption in this dialog should get its own Alt letter, with no two controls sharing one, consistent with the other dialogs.

Right now the Tfrm_plakken constructor builds the table, the rider chooser from m_kiezer and the overnemen and annuleren buttons. It sets the tab order and stops. No mnemonics are assigned. Toon only fills the table and the status text, so none of its captions change after construction. The simplest fix is to call the shared helper GeefAltLetters(this) as the last step of the constructor, after every widget and caption exists, so it can assign letters across the whole dialog at once. Several other dialogs get the same one-line call and the include of platform/altletters.h. Hand-placing '&' in each caption would be fragile and could cause clashes, because the chooser's fields come from another class.

The order of calls matters. For dialogs whose captions are filled in FormActivate or on opening, the call belongs after that step, which is why Dialoog and NavigatorDialoog call it in showEvent. Here the captions are fixed in the constructor, so calling it at the end is enough. I'll also reformat two long expressions in Toon, the regel ternary and the count_if for gevonden, to fit the line width. Their behaviour doesn't change.

A test should open the dialog and check two things: each captioned button and each label with a buddy has exactly one '&' letter, and no letter is used twice. It should also check that Alt plus the overnemen letter accepts the dialog. It is probably worth making sure the table header and the status label get no letters.